This file, which holds the shared figure helpers for several Plover chapters, does not match the project's formatter output. Some signatures run past the column limit, and others are wrapped differently from how the formatter would wrap them. Its opening comment also no longer describes what the file draws. Bring the file into line with the formatter and make the comment accurate, without changing any drawing behaviour.

The signature of PlotPoints sits on one long line that runs past the column limit the rest of the project now keeps to. LineOnPlane goes the other way: its wrap breaks early and pushes `Num colour` onto the second line, where the formatter would pack it onto the first. Sibling chapter files, such as the exercise and cool-bag chapters and the header, are being rewrapped to the same width. I want this file to come out exactly as the formatter produces it, so a format check stays clean and future edits don't churn unrelated lines. I prefer running the formatter over hand-tweaking, because a hand wrap would drift again. Apart from the header comment, only whitespace and line breaks change. Parameter order, defaults and bodies stay identical, so nothing new needs testing beyond the build still compiling and the figures drawing as before.

While I'm here, the header comment talks about "marking dots". That wording doesn't fit what the helpers are about now, which is plotted points and where two lines cross. I'll reword the comment to say that, and probably check that it matches the functions further down the file.